The sandbox's back office over HTTP (/admin/…) carries out any command for whoever reaches the port, and that includes a web page open in a local browser. It should answer only local tools: requests addressed to loopback on this port, from no foreign site, proving they come from this run. The --admin client and the app's scripts must still work, reading a per-run secret the server leaves beside its state file.

Today handle sends every /admin/ path straight to handleAdmin, and nothing separates a local script from a request a browser page sends to 127.0.0.1. Binding to loopback doesn't help, because the browser itself is local. I want three checks in a new adminRefusal, which returns empty when the request may pass and a reason otherwise. The Host must be loopback ("localhost" or 127.x, with our own port if one is named). Any Origin must be our own. The request must carry a token in X-Admin-Token. The token is 32 random bytes in hex, made fresh by each server, so a page can reach the port but cannot learn the secret.

The token lives in adminToken_, exposed through adminToken() for tests. When there is a state file, start() writes it beside that file with kit::Files::writePrivate and fails cleanly if it can't. The --admin client then needs --state to find it, so the usage text changes. Tests must pin 403 for no token, a wrong token, a foreign Origin, a "null" Origin, a foreign Host, or another port. They must pin 200 with the token alone or with our own Origin, and check that refused commands leave the model unchanged. The existing admin tests must now send the header.